Splines in a DXF file that carry fit points only, with no usable control points or knots, are drawn as straight lines joining those fit points. They should come out as the smooth curve that CAD programs draw through the fit points. That curve must respect the end tangents the file gives and whether the spline is closed, so the shapes match what users see in their CAD tool.

Today FlushSpline calls FlattenSpline on m_control, m_knots and m_splineDegree. When that yields kNotACurve, it falls back to m_fit when there are two or more fit points, joining them with straight segments. A spline written with fit points only therefore becomes a polyline and loses its curvature. My plan is to build the cubic B-spline through the fit points the way CAD programs do: chord-length parameters, knots at the fit points, end tangents from the file. FitPointSpline does this, and its control points and knots go back into FlattenSpline with degree 3. I use cubic whatever degree the file states, because that is how such splines are drawn.

To support this, the collector keeps m_splineClosed, set from flag bits 1 or 2 (closed or periodic), plus m_startTangent and m_endTangent read in addSpline. A tangent is the zero vector where the file gives none. The fallback runs only when FlattenSpline on the file's control points is not kDone and there are at least two fit points. If the fit also fails, kNotACurve falls back to the control polygon only. Tests should cover a fit-only open spline with and without tangents, a closed one, repeated fit points, and a spline whose real control points still win.